When `export -o`, `inject -t` or bulk `export --file` is given a path that names one of keldplus's own open descriptors, the output does not behave like a shell redirect. Examples are `/dev/stdout`, `/dev/fd/N`, or a link that points to one of them. Appending with `>>` should add after what the file already held. The file should keep its mode and stay the same file. Nothing new should appear in the folder. Output keldplus printed earlier should come first. A descriptor open on a deleted file should still receive the text, and no file should be created under its name.

Today the output path follows a fixed rule. A regular or new file is replaced. A link is followed and kept. A pipe or character device is written into directly. A folder or socket is refused. `/dev/stdout` and `/dev/fd/N` are links, so keldplus probably follows them down to the file the shell opened and replaces that file. That would throw away what `>>` meant to keep. It would also give the file the 0600 mode that the link test expects. For a descriptor whose file has been deleted, the link text is probably not a usable name, so a new file could appear in the folder. None of that matches what the user asked the shell to do.

The fix I want is to recognise a target that resolves to one of keldplus's own descriptors and write through that descriptor as it stands. That keeps the shell's open mode, including `O_APPEND`, and it leaves the inode, its mode and the folder alone. Resolving further and then "appending" to the resolved path would be the wrong approach. It would guess at the shell's intent and could not reach a deleted file at all. There is also an ordering issue. When the descriptor is stdout, anything keldplus has buffered there, such as earlier status lines, has to be flushed before the secrets are written. The closing "✓" line has to come after them. Other output paths (regular, link, pipe, device, folder, socket) should keep behaving exactly as the top-of-file comment describes, and I am extending that comment to cover this case.

The test runs each command through a shell with a redirect, for every shape in a shared `own_descriptor_paths()` list. That list probably covers `/dev/stdout`, the `to-stdout` link and plain and `>>` redirects. For each run, the test checks the following. "earlier log\n" is still at the start. The written text is present. The last "✓", if any, comes after the text. `log.txt` is still a regular file with mode 0644. The folder still holds exactly two entries. A second part of the test uses `kDeletedFileScript` with `/dev/fd/3` and expects the output to start with "gone:" followed by the written text, again with only two entries.

That means the test support needs `keldplus_in_shell`, the shape list and the deleted-file script. The shape list and the deleted-file script are shared with the keld inject test, which checks the same behaviour for manifests, so the keld side needs the same treatment.